The tray menu and the info-button menu pop up in the desktop's default menu font, which doesn't match the rest of the application's windows. That looks out of place, especially with a Chinese face like Microsoft YaHei. Both popup menus should draw their entries in the same face the application's windows use.

Right now CApplicationDlg::ShowMenu loads the menu template, translates it and sets the bitmaps, and then TrackPopup builds a QMenu that never gets a font. Qt therefore falls back to the desktop's menu font, so the settings' fontName is ignored there even though the windows honour it. I'll give CMenu a font member, have ShowMenu fill it from staticFontHeight, staticFontWeight and fontName, and apply it in TrackPopup only when a face is set. That keeps every other CMenu user on the desktop font. I'm doing this per menu rather than changing an application-wide default, so nothing else changes.

Requested family names can be substituted by the desktop, so comparing against the string "Microsoft YaHei" would be fragile. The test should compare drawn faces resolved through QFontInfo instead. It reads the window title's drawn face and checks that it equals a CFont(18, 0, u"Microsoft YaHei") drawn face. Then, with adapterState 3, it opens the tray menu, the info-button menu, and the tray menu again after closing the window. Each time it records the face of the shown menu through a driver hook and then closes the menu. All three faces must equal the window's face.